The cleaner walks the tree on a single thread, so large trees take far longer than they need to. Several threads should be able to sweep one tree at once, and the report must stay byte for byte the one a single thread would write. A low descriptor limit may slow the sweep down but must never cause a folder to be skipped. Deep or looping trees must still be caught, and must not exhaust the stack, even when workers hand folders to each other partway down.

Today FolderStack owns each level's `platform::Dir` by value and keeps the names in `names_`. Each level stores only `name_end`, so `NameOf` slices a name from the previous level's end. Ancestor checks happen in the walker, which scans `frames_` behind a 64-bit lineage filter. When `OpenChild` runs out of handles, it closes the shallowest open level and tries again; past that it gives up. `ReopenFromRoot` calls `fs_.OpenChild` directly and gets no retry at all. All of this assumes one thread that descends and climbs its own chain. With several workers, a worker picks up a folder whose parent some other thread listed. The stack then has to jump to an arbitrary place in the tree instead of pushing a child of its current top.

So the stack needs a tree to stand on. I'll add a `FolderNode` holding a name, id, depth and a shared parent. Level handles become `shared_ptr<const Dir>`, because a listed parent's handle may sit in a waiting range and also serve whichever worker opens the children. `MoveTo` climbs from the target node until it reaches a node the stack already holds at that depth, and keeps the levels up to there. If the caller already has the target's handle, the in-between levels go on closed and the handle is adopted as the new top. Otherwise each step is opened by name and checked with `KnownToDiffer` against the listed id. A folder swapped since it was listed clears the error and returns false, which is no failure. A node not in this stack's tree also returns false. Closing a level now means `reset()` rather than `Close()`, so `ReopenByParent` has to test for a null pointer and not `is_open()`.

The walker's lineage-bit filter made sense while frames lived in one place. The stack is now the one place that knows the chain, so I'll keep a set of ancestor ids in it. Each level records whether its insert was the first for that id. When levels are dropped, only a counted level erases its id, so an ancestor's entry survives when a repeat of it is popped. `top_repeats_` flags a top that repeats an ancestor. Unknown ids never enter the set. Popping and `MoveTo` both go through a shared `DropLevelsFrom`, which trims `path_`, the set and `first_open_` together.

Names turn into a full path. `OpenRoot` and `StartAt` take the root's path, and each later level appends through `AppendPathComponent` with `name_begin`/`name_end` offsets. That lets a worker name any entry under its top without rebuilding anything. The root's range is empty. The handle budget constant `kHandlesBesideWindow` is now needed by the sweep's worker count, so it moves into the class.

Handles are now spread across threads and waiting folders. Once the stack has nothing left to give up, it calls a release hook once and retries a single time, so it never loops forever. `ReopenFromRoot` goes through the same retrying `OpenChild` with keep level 0. That means it gives up none of its own levels and still gets the last resort.

Node chains can grow as deep as the tree. Destroying the last owner of a deep node would recurse through every parent. The destructor will instead use a thread-local flag: a nested destruction hands its parent back, and the outer loop releases the chain one link at a time.

Tests should cover several cases. Dropping a deep chain must not overflow the stack. `MoveTo` should work both with a held handle (top open, middle levels closed) and without one. A swapped folder should return false with an empty error. Paths should be right after moves and pops. Ancestor detection should survive popping a repeated id. The release hook should be called only once per failed open.